On Windows, the tool and library cannot open BMP files whose paths contain characters outside the system's ANSI code page. Examples are many accented, Cyrillic or CJK names. The paths are given as UTF-8, but opening still fails with "no such file" or something similar. Every path that Windows can name should open, just as it already does on Linux and other POSIX hosts.

Today `OpenFile` handles a null path by setting `errno` to `ENOENT` and returning an empty `FileHandle`. Otherwise it passes the UTF-8 string straight to `std::fopen`. That is correct on POSIX, where the kernel takes the bytes as they are. On Windows, narrow `fopen` reads the bytes in the ANSI code page, so a UTF-8 name is misread and most non-ASCII names cannot be reached. The fix is to convert to UTF-16 and call `_wfopen` under `_WIN32`, and leave the POSIX branch unchanged. Setting the process code page to UTF-8 is the other option, but it depends on the OS version and a manifest, and it would change behaviour for the whole process rather than just this function.

I measure the converted length with `MultiByteToWideChar`, passing `MB_ERR_INVALID_CHARS` and a length of -1 so the terminator is counted. A result of zero or less means the input is not valid UTF-8. No file can have such a name, so I set `errno` to `EINVAL` and return an empty handle. The mode string is ASCII and can be widened character by character. I need `<windows.h>` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so it does not clash with `std::min`/`max`, and `<string>` for `std::wstring`. A Windows test should round-trip a file with a non-ASCII name and check that invalid UTF-8 yields `EINVAL`.